The picture menu (figure, form layers, sheet of solutions) sits only in the solution browser, which is visible only once solving has produced solutions. While editing a form, the figure or its layers cannot be saved as a picture. That menu should also be reachable from the edit-mode layer tools, offering the figure and the layers but not the sheet, which needs solutions.

Today SolutionBrowser builds PicturesBt itself: a "⤓" button with kPicturesHint, an InstantPopup QMenu holding the three items, and each item emitting pictureRequested. TZvForm connects that signal straight from SolP to SaveWindowPicture. Adding a second menu in FormHalf's Edit1P by copying that block would leave two copies of the menu to keep in step. So I move the construction into the window-pictures header as a shared factory taking parent, name, position, a `sheet` flag, and a callback. With `sheet` false, the Sheet item is skipped. Because the items are added in enum order, action indexes still match WindowPicture values for Figure and Layers.

FormHalf gains EditPicturesBt in Edit1P and a pictureRequested signal. SolP's signal is forwarded through it, and TZvForm connects to FormHalf instead, so one handler serves both menus. The test should trigger Layers on EditPicturesBt before solving and check the saved PNG's size against FormPictureWidth and FormPictureHeight.